When a new key or changed English is listed for review, the translator sees only one suggested value, and for a new key only if a single similar old English was found. The review should offer up to three candidate translations for new or changed lines, drawn from old English that is at least half alike, with the similarity and source English shown. It should also keep the new English, old English and old translation so a review window can display them. Listed lines should never be written automatically.

Today a ReviewLine carries a kind, a UTF-8 message, a single GBK suggestion, and the section and source line needed to find the entry again. For a new key, the pass offers the translation of the one most similar old English, when there is one. That leaves the translator a single guess, with no idea how close the match was or what English it came from. A changed line also loses its old English and old translation, so a window can only show the message text. I'll keep the existing suggestion field so current callers still work. Alongside it I'll add a vector of suggestions, each holding a value, a percent similarity and the old English it came from. The first element is the same value as suggestion. I'll also store english, old_english and old_translation, where old_english and old_translation are empty when the key is new or has no old entry.

The header comment has to say that at most three suggestions are listed, that each must be at least half alike, and that a listed line is never written. A test should pin down several things. The suggestions come in order of similarity and none falls below 50. Equally alike candidates keep their lookup order. A changed line keeps its old English and old translation. And suggestions.front() equals suggestion.